The report file name offered by Save and used for the Email attachment no longer reads like the search caption. Commas and periods are stripped, so "SMITH, JOHN" becomes "SMITH JOHN". A stray leading hyphen or dot can remain, and long captions are cut short. The name should keep ordinary punctuation and letters so it matches what the user searched. It should still stay inside the program folder and be a plain file name.

Right now the file name built from the caption drops commas and periods and turns separators into hyphens. In this district follow-up test that gives "SMITH JOHN in 3-4 -Snohomish.Txt". The caption there probably has a ".." before the county, and the dots vanish while the separator after them becomes "-". I want letters of any language, commas, periods and apostrophes kept. Path separators and control characters should still become hyphens. A leading dot, hyphen or space should be trimmed, so "../../etc/passwd" ends up as "etc-passwd.Txt" rather than starting with hyphens. Over-long names should be cut at 200 bytes before ".Txt", never in the middle of a character. The sanitiser itself lives elsewhere and needs that rework.

In this file, both the Save prompt's proposed text and the Email attachment path now expect "SMITH, JOHN in 3-4 ..-Snohomish.Txt". The ".." stays because it is not at the start and the name keeps its comma. The test still checks that the chosen file gets the text report written first, and that the emailed path exists. Other report tests expecting the old stripped names need the same update.